Screen reader users on the main window get confusing or missing speech. Ctrl+Tab from inside a sheet moves to the next sheet silently. Every entry into a sheet is announced as a "layered pane". Arrowing through the fuel cities either says nothing or would say every city passed. A context menu opened by key starts on no item, so nothing is read. Alt+M does not reliably reach the amount box, and "1 selected" is read before its name. A quick Return followed by Hesapla announces the result twice. Each of these should be spoken once, in the right order, and the tests should hold that behaviour.

The accessibility tests already walk the tab order, check the "n / 14" description of tab buttons 1, 4 and 14 and confirm that the focus lands where it should. They never listen to what is spoken when the sheet changes. The `g_heard` and `heardFrom("duyuru")` helpers capture the announcement region, and that is the right place to assert speech. So I clear `g_heard` right before each key press I care about and count only the `ObjectShow` events, for a change of sheet only those with the exact expected name.

For Ctrl+Tab the current `TPageControl::step` changes the index and then either focuses the new tab button or the first control. From inside a sheet the focus jumps to a control, and nothing tells the user they are on a new sheet. I am making step emit `steppedInSheet` in that case only, and the window announces "<tab text> sayfası, i / count". On the tabs themselves the focused button already says its name, so an extra announcement would double it. That is why the test expects exactly one announcement when `fromSheet` and zero otherwise. On the tab path the focus now moves before `setCurrentIndex`, so the old tab is not the one spoken first. The same test also checks that the direct-child `QStackedWidget` of the pages reports `QAccessible::Client`, so that a screen reader passes over it as filler instead of naming it "layered pane".

The city combo is harder because of timing. `SpeakComboValue` probably defers speech until the arrows rest, so that holding Down does not queue a city per step. The test therefore waits for the earlier "Fiyat listesi temizlendi." announcement to arrive and for the description to settle. It then waits another 400 ms so that stale speech does not leak in, and presses Down twice. It asserts silence immediately after the presses, exactly one `ObjectShow` once things settle, and still one after another 400 ms. It also checks that the last spoken name and the combo's accessible description both equal `currentText()`. Pinning the description ties speech to the value the box actually exposes.

For the keyboard context menu, `TImageEdit` now sets the first enabled, visible, non-separator action once the popup is up. The test reads `activeAction()` with `QTRY_VERIFY` before closing the menu. It only requires "&Kopyala" after Shift+F10, because the Menu key's release may move the highlight on and I do not want a flaky assertion there.

The new calculator test covers two things. First, Alt+M from the Hesapla button must land on the amount box, not on whichever panel child a group box mnemonic would pick; the caption now carries "&MİKTAR" and paints the mnemonic. Selection must also come after focus: straight after the key the box has no selected text, and only later does `selectedText()` equal the whole text. Second, I type "5" over the selected "1", press Return and immediately click Hesapla. Without coalescing, that would speak two results. The test asserts nothing spoken synchronously, then exactly one announcement, still one after 400 ms, and that it starts with "12 sonuç hesaplandı: 5 lira; ". That text depends on the currency table, and I still need to check it against the calculation code.

Finally, each new test resets what it touched so later tests start clean. The calculator puts "1" back in the amount box, and the menu test returns to sheet 0. The `QTest::qWait(400)` pauses are upper bounds meant to catch late duplicates. If the debounce interval chosen in the implementation is longer, they need to grow with it.